The test suite pins internal helpers instead of behaviour people rely on. For example, one test checks exactly which autostart directory is derived from XDG_CONFIG_HOME. Drop these detail-level checks so the suite describes what users see and stays easy to change.

The free-standing LaunchAtLoginDirectory test calls AutostartLoginItems::defaultDirectory(). It changes the process-wide XDG_CONFIG_HOME to a temp path and then to an empty string, and compares against QDir::homePath() plus "/.config/autostart". It then writes the saved value back. That check depends on path derivation and on global environment state. A variable that was unset comes back set but empty, which can leak into other tests. The LaunchAtLoginModelTest cases above it already cover what matters to a user: the failure and the real state are shown, and the error is cleared.

I'll delete this test rather than rewrite it. I'm trimming the other suites the same way: the window-flags check, the "notifies even when unchanged" signal counts, and the direct isAcceptableUrl assertions. The updater test still checks the observable outcome: an error mentioning "secure" and no requests. I still need to check whether defaultDirectory keeps other callers.